Centering a window after a size change should use the usable area of the screen that window is actually on, found the same way as elsewhere in the window code. The note on sizes asked for while the window manager holds the window wrongly describes when they take effect.

Today win_set_size_centered looks up the window's display index with window_display and passes it to win_usable_bounds, then centres the requested rectangle in that area. The X work-area query meanwhile returns its own XWorkArea struct, which duplicates ScreenRect. I want one per-window lookup, window_usable_bounds(window), that returns a ScreenRect. That way the _NET_WORKAREA result can feed straight in. I also avoid calling win_usable_bounds by display index directly, which would keep the two routes apart. So x_work_area now returns ScreenRect, and its header pulls in app.h for the type. I still need to check how the new helper treats the w 0 result when the display cannot be opened. It should probably fall back to the SDL bounds.

The managed branch stays as it is: it stores rect in s_window_track.normal and returns. The comment there is wrong, though. Leaving the managed state brings back the size the manager restores, so the new rectangle survives only if the program quits before then. It does not wait for the next start. A test should pin down that centring respects a work area offset from the origin. It should also check that a managed window only updates the tracked normal rectangle.